The renderer can only draw with its generated fixed-function shaders, so programs that set Direct3D 9 vertex or pixel shader objects cannot render correctly. I want bound pixel shaders to take over the pixel stage while keeping what fixed-function drawing still does after it: the alpha test and, below shader model 3.0, fog.

Right now the program key only describes the generated pipeline. The vertex stage writes a texture coordinate only for stages whose texture is sampled, and it writes `v_fog` only for vertex or specular-alpha fog. A pixel shader object can read any stage's coordinates and the fog factor, so the key needs to record that one is bound. That makes it part of program identity and equality. Once it is recorded, the vertex side writes every stage's coordinates and always writes `v_fog`, as 1.0 when there is no fog. I also need a way to wrap the translated pixel text with the alpha test and fog. Rewriting the translator to emit these itself would tangle it with device state, so I'd rather wrap its output: rename its `main` to an inner entry and append a new `main` that calls it and then applies the test and fog from the key.

A few cases need care. Text that has no `void main()` passes through unchanged. The frame-values block and `v_fog` must not be declared twice if the translated text already has them. Table fog needs the fog function rather than the varying. Fog applies only when `fogged`, which covers shader models below 3.0. Tests should check three things: that two keys differing only in the bound flag are not equal, that the vertex stage writes `v_fog = 1.0` and every coordinate when the flag is set, and that the wrapped text compiles for each fog kind.